Test setup for fighters is spread across many free helpers: setting attributes, whole numbers, text fields, titles, and win/loss records. Each one edits the fighter in place through a different call. Tests that need several edits stack up separate statements, and one test file even has a duplicated `using namespace RecordsFixtures`. I want one chainable way to describe a fighter's test edits and apply them, so setup reads the same everywhere and is easier to extend.

Today the tests change a fighter with separate calls. There is RecordsFixtures::setAttributes with a QMap of attribute index to value, RecordsFixtures::setWholeNumber and setText for a single field, setTitles, and WorldFixtures::setWinsAndLosses. Some tests need several edits, like the persistence test that sets attributes plus head durability, contract matches and standing. Those become a string of unrelated statements. The live-event fixture builds a full QMap in a loop only to set every attribute to one value. In this file the duplicated `using namespace RecordsFixtures` is noise too, so I'm dropping one copy.

I'll add a FighterBuilder in core/FighterBuilder.h. It is seeded from an existing fighter and has chainable setters: attributes taking a map or a single value for all, number and numbers for whole numbers by index, age, text, titles and record. It finishes with into(fighter) to write back, or build() to get a value. That lets the veteran in the user-events test become a const built in one expression. Seeding from the fighter matters because the other fields have to survive. The capAttributes test depends on everything except the listed attributes keeping what fill gave it. I could just keep adding free helpers, but that doesn't compose and gives no single place to grow. Loops that touch raw indices need Fighter::attributeIndex(k) to map an attribute onto its whole-number slot.

Every caller across the test files has to switch, including the soak and persistence tests. Their setEveryNumber skips IdIndex, and one edit restores age after calling it. I need to check that into() writes only the fields that were touched, or else writes the whole snapshot consistently, so behaviour stays identical. The existing assertions, such as jab 11 then -1 and cap to 99, should pass unchanged and pin this down.